Message boxes shown without an owner, such as one raised while the main window is still starting up, land in the middle of the screen instead of over the viewer's main window. They should appear centred on the main window so the user sees them where they are working.

Right now ViewerApp::OpenMainWindow only creates the CCorvellNewDlg once and returns it. The real message boxes pass the owner straight to QMessageBox. When the owner is null, Qt has nothing to centre on and uses the screen. That happens for boxes raised during startup, before any window is active. The message box code is gaining a way to learn the main window, a setter taking a QWidget pointer that it keeps as a non-owning pointer and forgets on destruction. So the app has to register the window the moment it creates it. Registering it right after make_unique, inside the branch that creates it, covers the earliest boxes and happens only once.

Passing the window into every call site instead would touch many callers and still miss code that has no window at hand, so a single registration point is better. Since the stored pointer is a guarded one, the unique_ptr being reset later is probably fine. A test should check that an ownerless box is parented to the registered window.